When a project was created without a drawing, connecting to KorvaloDraw still shows "… failed to load . Try to relocate the DWG file …", with a blank where the file name should be. Nothing actually failed to load. In the R14 build, the fallback to the default drawing also opens a second drawing window instead of reusing the one already shown. A project with no drawing should link the default drawing from the program folder, silently, on every connect and in both builds. Repeated runs that open projects with a drawing, with none, or with a missing one should leave KorvaloDraw with one drawing window. A later A2004 run should still link cleanly.

Today an empty `DrawingPath` is handled like a missing drawing. The link tries to open it, the open fails, and the user gets the "failed to load" box before the default drawing is linked. The old unit test even pinned this behaviour, with the message and its empty name. For R14, the fallback probably goes through `Application.Documents` and `Documents.Open` on the default drawing, which adds a document rather than replacing the active one. Across several runs of the program, those extra documents pile up as extra windows.

The fix I want has two parts. An empty path means "no drawing", not "lost drawing": the link goes straight to the default drawing and reports nothing. That drawing replaces the one shown, or is opened if none is. The R14 fallback opens the default drawing in the active document instead of adding a new one. The unit cases in the connect tests already capture both behaviours: an untitled drawing, another drawing, the default drawing already shown, and no drawing at all. I also want to check this against the real automation, because the window count is only visible there.

The first new `ConnectDrawTest` case runs both editions. For each, it asserts that `ConnectCAD` returns `kDefaultDrawing` twice and that the drawing shown is `default.dwg` in the program directory. It also checks that no box appeared and that the host stays topmost. The second connect matters because the default drawing is then already shown and must not trigger a message or a reopen.

The second case simulates separate program runs. Each run gets a fresh `DrawAutomation` and `CadLink`, and the runs use the real drawing, an empty path, a missing `gone.dwg`, and then the real drawing again. After each run, the state must report exactly one window. The missing-file run is allowed to show its box, so `boxes` is cleared afterwards. Then an A2004 link to the real drawing must return `kLinked` with no box, which shows the R14 fallback left nothing behind that confuses the other build. I end the remembered process by pid so the next edition starts clean.